Axis numbers at the right end of the x axis and the bottom end of the y axis can be placed right up against the plot frame. Their glyphs then touch or merge with the frame line and read poorly. End numbers should stay clear of the frame by a small margin on the right and bottom. They should be shifted in or left out as before.

Today DrawOverCurves places each x-axis number with plot::PlaceAxisNumber, using w - 1 as the upper limit. Each y-axis number uses h - 1. An end number may therefore end on the pixel just inside the frame, so its glyphs touch the frame. Scattering a padding into each call site could drift between the two axes. I prefer one scaled margin of Sc(2) beside the existing gap and subtract it from both limits. PlaceAxisNumber keeps deciding whether to shift a number in or drop it, so dropping still works the same near the ends. Only the right and bottom limits change. The left side still starts from bx, and the top limit is not touched.

The tests need updating. In AxisNumbersAtTheEndsAreShiftedInOrLeftOut, the last x box's right edge moves from 448 to 446 and the last y box's bottom from 323 to 321. ExpectNumbersWhole and the setup-screen test should require boxes inside rect().adjusted(1, 1, -3, -3), which pins the two-pixel clearance.